The busy-frame benchmark reports how long the Direct3D sprite batch takes to draw and show a frame of 1000 sprites, 100 stretched and mirrored ones and 300 fills. It does not say how close that is to what the device itself can do. The only floor we have is a separate program, and on a busy machine a separate process gives timings that cannot be compared with this one's. Within the same run and on the same device, I want a floor for this frame and the batch's ratio over it, so we can tell how much the queue and the batch cost.

Right now `Measure` does two jobs. It loops over `kWarmUp + kFrames` frames, calling `frame.Draw(batched, parts)`, timing the submit and then `Show(hwnd)`, and taking medians. It also prints the result line and, for the whole frame, a `BENCH busy_frame_<key>_ms` line. Under Direct3D, main runs the blit path and the batch path, each with `MeasureParts`. None of these tell us how much the queue and batch machinery cost compared with simply submitting the same geometry to the device. A floor from a separate process lands at a different time on a loaded machine, so a ratio against it means little.

I want to time something other than `FRAME::Draw`, so I'll pull the timing loop out into a template `Time` that takes any callable and returns both medians, frame and submit, in a small struct. `Measure` then becomes a wrapper. Its printing and its return of `perFrame` must behave as before, so the existing BENCH keys stay stable.

The floor draws the same frame's quads, built once before any timing: the 640×480 background, every sprite and stretched sprite of the sheet, and the fills. All of it goes out in three `DrawIndexedPrimitiveUP` calls. It uses the stages the batch uses: `DTSetTextureStages(D3DTOP_MODULATE, D3DTOP_SELECTARG1)` for textured quads and `DTSetPlainStages(D3DTA_DIFFUSE)` for the fills. It calls `DTOpenScene` first, as the batch presumably does. The background and sheet textures go in with `SetTexture`. I'll fill the vertices with `DTSetQuad` and `DTSetPlainQuad` from gfx/quad.h so they match the batch's layout and `QUAD_FVF`. The stretched sprites are 64×64 and mirrored, so their source rectangle starts at the cell's right edge with a width of −32. I still need to check that `DTSetQuad` accepts a negative source width and flips the u coordinates. The fill colour must be the same expression the frame uses, `0x808080 + 0x100000 * p.cell`; I should confirm that against `FRAME::Draw`.

One index buffer sized for the sprite array serves all three calls, with six indices per quad. The background has one quad and the fills have 300, both fewer than the 1100 sprites, so a shared prefix of the indices works. I have to make sure the sprite vertex count stays under the 16-bit index limit. 1100 quads is 4400 vertices, well within it. Drawing the background through the same `Quads` helper just uses the first six indices.

To make the comparison fair, I measure in turns. Each of `kTurns` turns times the queued batch and then the floor back to back with `Time`. I record the floor's frame time and the ratio batch/floor, then report the median floor and the median ratio. Medians of per-turn ratios cancel slow drift of machine load better than a ratio of two medians taken far apart would. The function only runs in the Direct3D branch, after the existing batch measurements, so the DirectDraw path is untouched.

The output needs a readable line plus two new BENCH keys, `busy_frame_d3d_device_floor_ms` and `busy_frame_d3d_batch_over_device_floor`. I'll also update the header comment to mention the extra measurement. This is a hand-run program, not a test. What to check by eye is that the floor frame looks the same as the batched one (mirrored sprites, fill colours, background) and that the ratio comes out at 1 or above. A ratio well under 1 would mean the floor draws less than the batch does.